The "&savePicture" action only writes plot1d, plot2d, plotOper and plotSec (.BMP and .png) into the working directory. Users want to save the pictures of the last run into a folder they choose. The status message should also say where the files went.

Today PlotArea::savePictures takes no arguments. It passes bench_.workingDirectory() straight to render::savePlotPictures, and on success it shows a status message that does not name the folder. The render call already takes a target path, so the folder is fixed only in this one place. I'll give savePictures an optional std::filesystem::path that defaults to empty, and fall back to the working directory when it is empty. That keeps the existing "&savePicture" call site unchanged. A separate method for the chosen-folder case would only duplicate the options setup. The header needs <filesystem>. The status text should name the folder actually used, and it can stay up a little longer.

In MainWindow's File frame I'll add a button that opens QFileDialog::getExistingDirectory, starting in the working directory. It calls savePictures only if the user picks a folder, so cancelling writes nothing. I'll use a non-native dialog so a test can find and accept it. The test should still check the working-directory save. It should then drive the dialog to a scratch folder and check that all four .png files land there.